Calls send video at one fixed bit rate and frame rate, whatever the client allows and whatever the other side can take. There is no way to tell the engine how much bandwidth or how many pictures per second a call may use. Receivers never say how much they can take, so a slow peer gets flooded. A burst of key frame requests from peers also forces a burst of costly key frames. Video should follow the client's limits and the peers' reports. Repeated key frame requests should collapse into one. Both behaviours need tests in the network service suite.

Today TNetworkMedia builds its TVp8Encoder from the picture size alone, so the encoder runs at its built-in defaults. Nothing from the client reaches it. On the receiving side, a key frame request only has a gap between requests per member (KeyFrameRequestGapMs). On the sending side, every request is honoured, so five requests in a row can mean five key frames. Audio datagrams carry the bare Opus packet, so a receiver cannot tell which packets were lost or count what arrived. It therefore has nothing to report back.

The interface gets a TMediaLimits with OutKbps, InKbps and FrameRate, where 0 leaves a figure to the service. It also gets a SetMediaLimits that is kept for later calls and applied to the running one. The link pushes the limits after connecting, and again when a call comes up, because the frame rate is the engine's to change between calls. The bit rate goes through a rate control whose ceiling is the client's OutKbps, clamped to what Vp8 can hold. A peer's receiver report can lower it from there. I could have set the encoder's bit rate straight from the client figure. That ignores the receiver, and the receiver is the whole point. Audio payloads get a sequence number, so each member can measure loss and bytes and send receiver reports to the peer it hears.

For key frames I prefer "owed" over "drop". A request that comes inside KeyFrameGapMs of the last forced key frame is not thrown away. It marks one key frame as owed, and that frame goes out with the first picture after the gap ends. A request is never lost, and any number of requests in the window cost exactly one key frame. Stop must clear the owed flag and the timer, and reset the rate control, so a new call starts clean.

In this test file, the existing media test now has to wrap bob's Opus packets with EncodeAudio, using sequence numbers 0 and 1. It also has to unwrap the member's audio with DecodeAudio before decoding. I need the NetworkMedia and MediaPayloads headers, plus QRandomGenerator.

reportsAndLimitsSetThePictureRate sets generous limits of 2000 kbit/s out, 60 in and 15 frames. It sends five 320x240 noise pictures and sums the video fragment bytes over a short wait. Noise cannot be compressed, so the output follows the bit rate. Bob then reports a 20 kbit/s receiver, and after a short pause the same count of fresh noise should send less than half the bytes. That margin is loose on purpose, so encoder variance does not flake the test. The same test also pins the report the member sends itself. After bob's audio arrives, a report addressed to PeerId should come within three seconds. It should carry InBandwidthKbps of 60 from the limits, some bytes per second, and zero loss.

keyFrameRequestsCollapse reads the key frame flag from the last fragment header byte of the first fragment of each picture. The first picture is a key frame. One request is honoured at once. Five more right after are owed, not honoured, and so is the next plain picture. After waiting KeyFrameGapMs, exactly one key frame comes out, and the picture after it is plain again. The test refers to the constant by name rather than a number, so it follows if the gap is tuned.